Collecting a large tree keeps every file path as its own separately allocated string, and that list is held for the whole job. The engine is moving to a more compact shared file-list type. The dry run should keep printing the collected files exactly as before: same bytes, same order, one per line.

Right now DryRun declares `folders` and `files` together as `std::vector<std::string>`. It fills them through `TFileOperation` and, unless the mode is `kModeFolderList`, prints each file with `%s` and `c_str()`. `CollectFiles` now fills a `PathList`, and `EntriesCollected`, `ParallelCopier` and the job steps take one. So this function must declare `files` as a `PathList` and leave `folders` as a vector. Iterating a `PathList` probably yields a light view by value rather than a `std::string`, so there is no `c_str()` to rely on and the view may not end in a NUL.

I print with `%.*s`, passing the length cast to `int` and the data pointer, so exactly the entry's bytes go out. This matches how `CliHost::Tell` now writes a `string_view`. I don't copy each entry back into a `std::string`, because that would undo the point of the compact list. Names with line breaks still come out byte for byte. A test should check that dry-run file output is identical to before for awkward names, keeps the same order, and still lists folders only in folder-list mode.